The preview panel's element tree is built by hand in two places: the preview panel test fixture and the benchmark. Both copy the same list of element names, kinds, rectangles and base-panel user words, each with its own helper for adding elements. They already differ in small ways: the fixture can leave an element out and move the base content's top, while the benchmark ignores add failures. When the panel resource changes, both copies have to be updated and can drift apart. I want one shared description of the tree that both use, so the test and the benchmark always exercise the same panel.

Right now the fixture's BuildTree uses a member template Add<Kind> that returns nullptr when the name matches skip. It creates the element with CElemCreate on "pscanvas", marks it kWantsRender, and checks with EXPECT_EQ that AddDescendent returns 0. It then builds "pspreview", "panel", the "base panel" with its four user words (kBorderA, kBorderB - 1, 320, 240) and its children, then "ext panel" with the z slider parts and "base panel shadow". It finishes by calling SetLastSetupResEnv(env) on the panel root. The benchmark's PanelTree has a free Add with the same body but no skip and no result check. Its base content starts at 0, not at a variable top, and its outer rectangle is (10, 10, 700, 900), not (20, 20, 600, 800).

The trees are the same apart from these parameters. That holds if the inner "panel" rectangle is derived from the outer one: 580×780 comes from 600−20 and 800−20, and 690×890 from 700−10 and 900−10. So I will move the construction into a shared test header as a small struct, SPreviewPanelTree. It has fields for the placement, the optional skip name and the contentTop, and a Build(parent, env) that returns the top element. Plain fields with defaults fit better than a long parameter list. The benchmark only sets place, and the fixture also sets skip and contentTop.

The fixture checks with EXPECT_EQ, but the benchmark probably does not link gtest, so the shared builder cannot call EXPECT itself. I will have it count failed AddDescendent calls in failedAdds. The fixture then asserts EXPECT_EQ(0ul, tree.failedAdds), which keeps its current check, and the benchmark simply ignores the count as it does today.

Skipping needs care. The fixture guards the base panel and ext panel children with if (base) and if (ext), because skipping a parent gives nullptr. The shared builder must keep those guards and must not count a skipped element as a failed add. A skipped "z slider base" must also stop its arrow and ghost from being added under a null parent. The borders kBorderA and kBorderB, both 6, become the builder's user words 6 and 5, the same values the benchmark hard-codes. If other tests in this file still read kBorderA or kBorderB to check layout, they will need those values from the shared header. I still need to check the rest of the file for such uses before I drop the constants here.

Besides the fixture and the benchmark, the new header and its source need to be added to both the test and benchmark build targets. I also need to confirm that the "pscanvas" resource name and SetLastSetupResEnv on the root stay exactly as they are, because the preview code probably finds elements by these names and looks up resources through the root.

For testing, the existing preview panel tests that run with and without each element should pass unchanged. That shows skip and contentTop behave as before. failedAdds being zero for a full tree shows every AddDescendent still succeeds. It is also worth one check that a skipped parent drops its subtree without counting failures, and that the benchmark's tree still has the 690×890 panel root.